The additional-results window's pipe-bore lists get filled and selected during start-up, even if the window is never used. Its set-up should be deferred until the window is first needed. It should still pick "25" in both bore lists and show the matching velocities once it is used.

Right now the AdditionalResultsWindow constructor fills Combo5 and Combo6 with the bore list. Then startUp wires their onListChange handlers to updatePipeVelocity and sets index 1 on each, which fires a velocity calculation against the session at start-up. So the window's state depends on start-up order and not on whether it is ever shown. I want it loaded lazily. startUp should only assign a `results.load` callback that wires the handlers, then fills the bores and selects index 1 on Combo6 and then on Combo5. Keeping the set-up in startUp fits, because the handlers need `session`, which the constructor does not have, so the bore list moves out of the constructor too.

Anything that reads Form12 before it is shown must now trigger the load. The Calculator reads Form12.Text10 in readInputs, so it needs an explicit ensureLoaded call there. Other readers probably need a look too. A test should pin down that Combo6.listIndex is -1 right after start-up. It should also check that after ensureLoaded the index is 1 and Text46 shows "0.57".